Opening a combination file from the main window is not yet held to the same rules as the command line. A file can carry values that the window's edits cannot show as written: a text or out-of-range number where a spin edit expects one, a match number a symmetry edit cannot take, or a line with more fields than it should have. Such a file should be refused whole, with the very message the command line gives, and the window should keep what it had. Values the edits can hold, such as "00", should open exactly as written.

Loading a file from the window runs the lines into the condition tabs' edits. My guess is that a spin edit such as EAmaxcba clamps or zeroes a value it cannot take and a symmetry edit cuts what it is given. The window would then show, and save back, something other than the file, and nobody would be told. The command-line reader, parseCombination, is the place where a file is judged. It throws CombinationError with a message that names the line and the field. The window has to refuse what that reader refuses and say the same words. The reader also has to learn to reject over-long lines and numbers outside their controls' ranges. Those are its own unit tests. Here I pin down that the window behaves the same.

I will not write the expected window messages out in full. Each case first runs parseCombination on the altered lines and keeps e.what(). I check that it contains a short fragment, such as "en la línea 15, C.B A, aciertos máximos: '20' no vale". Then I require that the window shows exactly that message, converted with qs, and nothing else. That way the message has a single source. If the two paths ever drift apart the test fails, even when both messages still read sensibly.

For the starting state I set a few things away from their defaults. I type "Sin cambios" in edtpar1, set EAmaxcba to 9, give the symmetries 3 and 4, and untick cbSumasA. I save that with ToolButton2 and keep the bytes and the lines. Each case changes one line. The cases are "abc" at the start of line 11, a maximum of 20 on line 15, match 100 on line 7, "-15,5" as a valuation minimum on line 18, an extra leading digit on line 2, and an extra value at the end of line 16. Each altered file is opened with ToolButton1 and then saved again. The new file must be byte for byte the first save. Comparing the whole save catches any partial load, not just the field that was touched. I write the file through writeTextLines and clear the shown dialogs before each case so the messages from one case do not leak into the next.

Case 18 matters because "-15,5" is not a whole number, and an edit that reads numbers loosely might keep only part of it. The long-line cases check that a refusal of the line's shape, and not only of a field, also reaches the window with the reader's message.

There is an opposite edge, which is leading zeros. "00" in the first group's minimum and "014" in the first C.B's maximum are within range. The edits can hold them, so they must open as written and save back unchanged. The first group's default bound is presumably "0", so "00" differs from it and counts as a changed bound. After loading, conditions().groups[0].active() should be true. A loader that normalised numbers would lose both of these things, so a second test opens such a file, expects no dialog, saves again, compares the lines, and checks that the group is active.

The test needs the header that declares parseCombination and CombinationError, and it needs <functional> for the per-case line changers. On the window side, its open path probably still needs a look. It has to run the same checks before it touches any edit, so that a refusal really leaves everything as it was.